Turning a drawing tool into its recorded stroke step means searching the whole step-kind table for the entry whose tool matches. Each tool's step should be looked up directly from one place that describes that tool, so tools and steps cannot drift apart.

Right now strokeStep walks stepKinds() and returns stepText for the first StepKindInfo whose tool equals the given DrawTool. If none matches, it throws a logic_error saying text and selection are steps of their own. This puts the tool-to-step mapping inside the step table, tied to it by a back-reference on each entry, and does a linear scan on every stroke. I would rather describe each tool once, in the tool_kinds header, and have toolKind(tool) carry an optional step. A tool with no stroke step, such as the text or selection tool, then just has an empty step, which keeps the throw path.

The call site shrinks to reading toolKind(tool).step and building StrokeArgs from the button and the points as before. I still need to check whether the tool field on StepKindInfo is used anywhere else before dropping it. A test should check that every drawing tool yields the same step text as the old scan did, and that text and selection still throw logic_error.